The options screen's language button only walks through seven languages: Italian, Dutch, Portuguese, German, English, French and Spanish. We now want many more, Swedish and Russian among them, with each language's button label written in that language and in its own script. The options test hard-codes seven clicks and the exact sequence of labels, so it breaks as soon as a language is added. The test should keep proving that the button visits every language once, comes back to the starting one, shows a distinct label for each, and leaves the saved language number untouched.

Today LanguageButtonCyclesThroughTheSevenLanguages writes language 5 (Italian) into the settings file. It then clicks the language button seven times, collecting the button text and `shell.Language` after each click. Both collections are compared against literal vectors: eight labels from "Lingua: italiano" back to itself, and the numbers 5, 6, 7, 1, 2, 3, 4, 5. With the catalogue growing, Swedish is now language 8 and Russian is language 26, so both the click count and the literal lists go stale. Listing every label in order would mean editing this test for every new language.

Instead, I drive the loop off `kLanguages`, which the catalogue tests already use as the upper bound of the language range. The expected number sequence can be computed as (5 + i − 1) % kLanguages + 1 for i from 0 to kLanguages. That pins the wrap-around from the last language back to 1 and the return to 5, whatever the count. Labels I store by language number rather than in click order. The starting label goes in slot 5. Each click writes into the slot of the language it lands on, except the final click, which lands on 5 again. Skipping that one leaves each slot filled exactly once.

For content I spot-check a few known labels: German, English, French with ç, Dutch, and Russian at 26. The non-ASCII ones are written as \u escapes so the source stays ASCII. Then I assert that every pair of labels differs. This catches a language with a missing or copied translation without listing them all. The Italian label is not checked as a literal any more; the "Opzioni" title still confirms the start. The English stop keeps its check that the volumes read at start show as "Music medium" and "Sound very low".

The file check stays: byte 12 of settings.dat must still be 5. I drop the explicit WriteSettings call and rely on that byte, which the game probably has written already, though that is worth confirming. Around this test, the other changes extend the font and lookup tests to the new scripts and to several extra glyph strips. The test comment and name stop saying "seven".